The screenshot mode of the editor can open the Global section, the bank manager, an algorithm's diagram or a block's panel. It has no way to show two things that the docs and the accessibility work now need pictures of. One is the mark a slider shows when it gets the keyboard focus from Tab. The other is Compare showing the patch as it was stored after a value has been edited. Two more names are wanted for scripts/screenshot, "focus" and "compare", each opening the main window in that state, so these views can be captured the same way as the others.

OpenForScreenshot waits 300 ms after start and then dispatches on the name. ShowPanel handles the panel-* names, "banks" opens the bank manager, and "algorithm-N" shows a diagram. I want a separate helper, ShowFocusOrCompare, that returns false for any other name so the existing chain keeps working, and I'll join it to ShowPanel with an or. Both new states need a slider. I'll take the first one in the selected block's panel by walking its VF1control children and using the first whose FocusSlider() is non-null. That uses the control's own idea of which slider it focuses, so I don't need to know each control's layout. If no slider exists I return true anyway, because the name was recognised and falling through to the other branches would be wrong.

For "compare" I send a Right-arrow key to the slider, which edits one value. The edit probably only lands in the session once the event loop runs, so I call window.Compare() from a 50 ms single-shot timer rather than straight away. Otherwise Compare could find nothing changed.

For "focus", a plain setFocus is not enough. The screenshot screen has no window manager, so nothing activates the window. I call activateWindow() first, then set focus with Qt::TabFocusReason after a further 300 ms. The reason matters because the mark is drawn for keyboard focus, as Tab would give it, and the delay gives activation time to settle. That needs MokSliderCtrl, VF1control and VF1ParamControlWnd included. The header comment should list the two new names. To check it, the script should be run with each name and the results looked at: the focused slider's mark should be visible, and Compare should show the stored value rather than the edited one.